The GL renderer and the CPU renderer each keep their own private copies of the same pixel-rectangle helpers. These helpers test that a rect is finite, round a rect out to whole pixels, find the pixels centred in a rect, project a rect into bounds, and take a node's area. The copies are textually near-identical but free to drift apart. Both backends must agree exactly on which pixels a pass covers, or tiles and passes will mismatch at image edges. I want one definition of these rules that both renderers use, with no change in behaviour.

Right now this GL-side file defines isFinite, roundOut, pixelsCentredIn, project and areaOf as free functions. Next to them sit toMat3 and alignTo. The CPU renderer has its own set. There the first one is named isFiniteRect and roundOut is written a little differently, but it computes the same floor and ceil bounds. pixelsCentredIn takes the ceil of min minus 0.5 and the floor of max minus 0.5, plus one, on each axis. It returns null when the span collapses. project clamps each edge into the bounds and passes the rect through unchanged when the bounds are infinite. areaOf intersects a node's domain with its extent. The two copies match today, but only by discipline.

The real problem is that these are shared semantics. The rule "a centre on the edge of a domain is inside it, on every side alike" has to hold identically wherever a pass's coverage is computed. If someone changes the edge convention or the 1e9 sanity bound in one renderer and not the other, the GPU and CPU paths would quietly cover different pixels. The clean fix is a single shared header, with both files pulling the names in through using-declarations. That way call sites read the same as before. In this file nothing at the call sites has to change. The CPU file only has to rename its isFiniteRect uses to isFinite.

I keep alignTo and toMat3 local. alignTo concerns GL block alignment, and toMat3 concerns uniform layout; neither is a pixel-coverage rule the CPU path shares. I also choose using-declarations over a using-directive for the whole namespace. That keeps it explicit which helpers this file depends on and avoids pulling in anything else the shared module might grow. Wrapping the moved functions in local forwarders would just be duplication again.

The edge cases to keep intact are the ones the helpers already handle. Null and infinite rects pass through roundOut and pixelsCentredIn unchanged. project returns null if either input is null. A rect narrower than one pixel centre gives null from pixelsCentredIn. The finiteness check rejects NaN and magnitudes of 1e9 or more. The shared versions must keep exactly these semantics, including the order of checks. I should also make sure the moved headers still get std::clamp, std::floor and std::isfinite through their own includes, since this file may no longer need them for anything else.

A test of the shared helpers should fix the rules directly. pixelsCentredIn on a rect whose edges fall exactly on pixel centres must include both edge pixels. A sub-pixel rect between centres must give null. roundOut on fractional coordinates must expand outward, and leave null and infinite rects unchanged. project must clamp a rect that lies partly outside its bounds and return the rect unchanged when the bounds are infinite. isFinite must reject null, infinite, NaN and very large rects. Running the existing GL and CPU render comparisons afterwards should show the two backends still agree.